The tray icon misbehaves on desktops that lack an ordinary X11 tray. Where a StatusNotifierItem host runs (KDE Plasma, GNOME with AppIndicator), the host cannot show our tray menu, because the menu is never handed to Qt to export. Where there is no tray at all, hiding the main window, whether from the menu label or through minimise-to-tray, makes it vanish with nothing left to bring it back. The same happens when the tray goes away while the window is hidden. The window should stay reachable in every case, minimised if need be, and the user should be told once in the log.

Today the component opens its PopupMenu itself from the activated() signal and never gives it to the QSystemTrayIcon as a context menu. The header comment says so on purpose, because the X11 tray icon would otherwise open a second menu over ours. The balloon style is worked out lazily in setIconVisible, the first time the icon is shown, and until then it falls back to OwnTip. HideMainWindow returns nothing and simply hides. Label5Click in Form1 calls hide() directly, so it skips the component altogether.

There are two separate causes. Qt decides once, when the first tray icon is created, whether icons go to D-Bus as a StatusNotifierItem. If they do, the host draws the menu from what Qt exports over com.canonical.dbusmenu, and Qt can export only a context menu it has been given. The second cause is that nothing checks whether a tray exists before the window is hidden. QSystemTrayIcon::isSystemTrayAvailable is there, but nobody asks it.

I'll make the D-Bus decision in the constructor, with the same test Qt uses: an xcb or wayland platform plus a registered StatusNotifierWatcher host. The result goes in m_onDBus. setPopupMenu then passes the menu to setContextMenu only when m_onDBus is set, so the X11 path keeps its single self-opened menu. The host's Activate, ContextMenu and SecondaryActivate already arrive as activations, so the existing mouse rules handle them. balloonStyle() now derives Notification from m_onDBus, and the old lazy probe in setIconVisible goes away. macOS keeps Notification by setting it in the constructor. I could have kept the probe at first show, but it would give a wrong answer if the icon were created long before it is shown.

For the no-tray case, HideMainWindow returns a bool. Without a tray it minimises the window instead of hiding it and returns false. The minimise-to-tray path goes through the same check, so the window stays minimised. A timer, m_trayWatch, runs only while the window is hidden and checks about once a second (kTrayWatchMs). If the tray has gone, it brings the window back minimised. Every one of these cases emits noTrayFound, but only the first time, guarded by m_noTrayReported, so the log is not flooded. Form1 connects that signal, writes one warning line to the log and to Memo2, and Label5Click calls ico->HideMainWindow() instead of hide().

The check itself has to be replaceable. On the offscreen platform isSystemTrayAvailable is always false, which would break the existing tests that hide the main window. So trayAvailable() asks Qt unless a function has been set with setTrayCheck. The test Fixture sets one that returns a trayThere flag, true by default.

The tests should pin down several things. minimizeToTray gains a no-tray row in which the window stays visible and minimised and OnMinimizeToTray is not emitted. A new test covers hiding without a tray twice, checking that HideMainWindow returns false, the window stays visible and minimised, and noTrayFound fires exactly once. It then checks that a tray appearing later lets HideMainWindow succeed, and that the tray vanishing brings the window back minimised with no second signal. The D-Bus menu path can't be reached on offscreen, so it is left to the end-to-end script for SNI hosts.